A batch line that names tens of thousands of output files makes the runner spend time far out of proportion to the line's length, and it is slow to answer SIGTERM meanwhile. The work should grow about linearly with the number of files named.

Today the Scheduler keeps files_, the file numbers of each line, and holders_, a deque per file number listing the lines that hold it and have not ended, in batch order. Keeping that bookkeeping for a line of very many files seems to cost more than linear time, and the test I mean to add checks it: ten times the words should cost about ten times the work, never a hundred. Since the lines holding a file end in batch order, I only need, for each line and each of its files, the next line that holds that file. When a line ends, I follow that link and lower that line's blocked_ count. No per-file queue is needed. So I replace files_ and holders_ with nextHolder_, use kNone as its end mark, and drop the deque include.

The scheduler is not the only slow part. identityKeys will cache what it learns of each folder, so that it stats a folder once per line. FileClaims::take will skip building keys when there are more files than kMostKeys. LineFiles::note will say whether a name is a link or was noted before. Whatever builds nextHolder_ has to link each holder to the one after it without a quadratic scan, and a file named twice on one line still needs a look. The tests should pin down processor time that stays proportional across 4,000 and 40,000 words, and a SIGTERM answered while a line of 120,000 files is being noted.